When a write such as deleting a factor route gets back a 429, 5xx or gateway error, the CLI cannot know whether the write happened. Today it may advise or allow sending it again, even when a delete-guardrail code comes back on a 503. It should instead say the outcome is unknown, give a read command to check with, and never resend the write.

A write answered with 429, 500, 502, 503 or 504 can still have been accepted. Resending it could duplicate or repeat the effect, so the error report has to mark it not retryable and tell the user to verify first. For a factor-route delete, the check command is `brx factor-routes list`. I expect the helper write_answered_unknown to cover the plain statuses: action retry_later, exit code 5, the "平台对写请求回了 HTTP …" howTo, and the write_lost text. The delete sends exactly one DELETE, and the spare 200 reply is never used.

The subtle case is a research code that normally gets the soft-guardrail hint, 40906, arriving on a 503. The guardrail's advice assumes the platform refused the write, and a 503 cannot promise that. So the unknown-outcome remediation has to win. The test should pin down action check_existing, status 503, code "40906", retryable false, the 503 howTo and the write_lost message, and exit code 7. It should also check that "软护栏" is absent and that no second request goes out.